A document read from ODX or PDX cannot be saved. SaveEcuDoc and the set command both refuse with "writing ODX documents is not supported yet", so users cannot change a value in ODX sources at all. Such documents should be written back into their own ODX files, keeping every untouched byte. A value the ODX text cannot express should be refused cleanly.

Today SaveEcuDoc throws ZDocFileError "writing ODX documents is not supported yet" in two cases: when the document has an ODX origin, and when the target path looks like ODX. RunSet refuses early with a usage error whenever doc.IsOdx() is true. The test that pins this refusal, DocumentsReadFromOdxAndOdxPathsAreNotWrittenYet, asserts behaviour that is about to stop being true, so it has to go.

I'll send any document with an ODX origin to a dedicated ODX save path. That path builds on a WriteOdxSources that writes each changed value into its interface's own layer and returns unchanged sources as given. Saving our own format to an ODX path stays refused, with a new message. XmlText moves into shared text utilities so both writers can use it. A frame format whose text table lacks the new scheme raises ZOdxValueRefused, which carries the attribute qualifier. That lets the set command blame the right assignment and report that nothing was saved. Tests should cover round-trips that keep bytes, the remaining ODX-path refusal, and a refused value.